The test helpers are scattered and partly duplicated. The help-menu tests take two tiny Qt helpers from a separate support header: one flushes pending deferred deletions, the other finds a top-level widget by object name. Meanwhile the binary tests each carry their own copies of the run-the-program, local-date, credential and reader-list code. The helpers should live where they are used: shared once when several tests need them, and kept inside the test when only one does. The help-menu tests must behave exactly as they do now.

Today the help-menu test file includes a support header from the languages_help directory and calls test::RunPendingDeletes and test::TopLevelNamed from it. Those two calls carry a lot of weight. RunPendingDeletes comes after the failed About link, after the key press on cmdOK, and after closing the manpage window, so that deleteLater takes effect before the test checks a QPointer or Existing(). TopLevelNamed is used by the ManualPageOption test, both from a QTimer callback that runs during RunStartup and in the final check that no "frmManpage" window is left.

Both helpers are small, and as far as I can tell this file is probably their only user. The header also sits among the languages_help product headers, which is an odd place for test-only code. The same cleanup also touches the binary tests, where each file defines its own RunSorvane and LocalDate and builds the -user/-pass arguments by hand. There the duplication is real, so those pieces belong in shared test support. Here the opposite holds: a shared header serves one file. I'd rather put the two functions at the top of the anonymous namespace in this file than keep a header for them.

The local RunPendingDeletes has to do what the test relies on. First it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers the pending deletions even though no event loop is running, which matters because the tests call it outside any exec(). Then it calls processEvents to drain whatever those deletions post in turn. TopLevelNamed walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or nullptr. It is only useful if a widget that has been closed and deleted no longer shows up in that list, and the final EXPECT_EQ depends on exactly that after RunPendingDeletes.

The timer callback in ManualPageOption captures by reference and calls TopLevelNamed, so the function must be declared before the test in the same translation unit. Placing both helpers right after namespace opening covers that. The About test still counts "frmAbout" windows with its own count_if over the top-level list. I'll leave that alone, because it needs a count and not a single lookup.

Other work follows. Once this include is gone, the support header and its source may have no users left. I still need to check that nothing else includes it before deleting it and its build entry. The binary tests need their shared helper header, with the program runner, the date function and the credential appending. The reader list should come from the ODBC test environment by reusing the existing DSN-list parser with a different variable name, and the hand-rolled parsing in the dry-run test should go.

No new test is needed. The existing ones already pin the behaviour down. If the local RunPendingDeletes failed to flush deletions, three checks would fail: the About box would not be null after Enter or Escape, Manpage().Existing() would not be nullptr after close, and a "frmManpage" top-level would still exist at the end of the command-line run. The tests should give the same results before and after the move.